The POSIX back end keeps its helpers (handle/descriptor conversion, last-error setting, errno mapping, DOS path mapping, the console pieces and the in-memory test console) in a namespace simply called `posix`. That name is very generic and is likely to clash with other code or libraries that use the same word, and it does not say which part of the project it belongs to. Give these helpers a project-specific namespace that matches their place under platform/posix. Behaviour must not change, and every caller and test should use the new name.

Today the Win32-style entry points for POSIX, such as CreateFileA, ReadFile, WriteFile and GetStdHandle, call into helpers under `posix::`. These include HandleFromFd and FdFromHandle, which encode a descriptor as `(fd + 1) * 4` and decode it again, plus SetLastErrorCode, ErrorFromErrno with its IoDirection enum, MapDosPath, and the `posix::console` functions like OpenConsoleName, ConsoleReadFile, ConsoleStdHandle, WaitForDescriptor and Cp437CodePoint. The memory console test fixture uses MemoryConsole, InstallMemoryConsole, RemoveMemoryConsole, ConsoleOutputHandle and ConsoleInputHandle from the same namespace. The file-call tests reach into it too, for example to wrap pipe ends as handles or to fetch the descriptor back out of a stream's handle.

A top-level namespace named `posix` probably invites collisions, since it is the obvious name for anyone else's POSIX wrapper. It also hides the fact that it belongs to this project's platform layer. I will rename it `platform_posix` because that mirrors the directory the code already lives in, and the includes already say `platform/posix/...`. I could nest it as `platform::posix` instead, but that would still leave a bare `posix` name that a `using` directive could make ambiguous, and it would mean opening two namespace levels everywhere. A single flat, distinct name is the smallest change that removes the ambiguity. The nested `console` namespace stays where it is, now written `platform_posix::console`.

The rename has to be complete. That means the namespace block where HandleFromFd and FdFromHandle are defined, and wherever the other helpers are declared and defined, which includes the internal header and the console sources and still needs a full sweep. It also means every qualified use in the file-call code, GetStdHandle, and the tests, including the `using posix::...` declarations. I must not touch things that only share the word. The test case struct in the DOS path test has a member named `posix` (`c.posix`), and that is a field, not the namespace. Header paths like `posix_internal.h` stay as they are.

No behaviour changes, so the tests do not need new assertions. They only need to compile against the new name and keep passing. ErrnoTable, FullDeviceAtCloseGives101, the pipe read/write waiting tests, CharacterDevicesAreNeverClosed, the memory console tests and the MapDosPath tests already pin down the helpers' behaviour. A leftover `posix::` anywhere should show up as a build error, which is the check I am relying on.